The phase-correct command's --column option accepts a fractional value such as 2.5 without complaint, unlike ev-extract's --points, --end and --interval, which refuse non-integers. A fractional column should be rejected as a usage error (exit status 2) with a message saying it must be a whole number.

The CLI test table already checks that ev-extract turns down fractional values for --points, --end and --interval with exit status 2, nothing on stdout, and a stderr message starting with the option name and "must be a whole". phase-correct's --column presumably goes through a parse path that either truncates or takes the double as given, so 2.5 gets through quietly. I'd rather send --column through the same whole-number check the ev-extract options use than add a separate check inside phase-correct, so the wording and exit code stay the same across commands. That parse code still needs a look.

The test entry runs phase-correct with --input - and --output -, so the refusal has to happen while the arguments are parsed, before any stdin is read. It expects exit code 2, empty stdout, and stderr containing "--column: must be a whole". Whole numbers like 2 should probably still pass.